Case mapping of string content is slower and more memory-hungry than it needs to be. Whenever the text contains any non-ASCII byte, lowering or uppercasing builds a whole new string about one and a half times the input's size and rewrites every character. It does this even when nothing would change, as with accented text that is already lowercase. Text that already maps to itself should be left untouched, with no allocation. Text whose changes are all in an ASCII tail should be mapped in place. The output must stay byte-for-byte what it is today, including for malformed or cut sequences.

Today MapCase finds the ASCII prefix. If that prefix covers the whole string, it maps the string in place. Otherwise it allocates `out` with capacity n + n/2 + 16, maps the ASCII prefix into it, and walks the remainder character by character, swapping the new string in at the end. Non-ASCII text therefore always pays for the allocation and the full rewrite, even when every character maps to itself. Already-normalised text is the common case, so most of that work is wasted.

I want a read-only pass first that finds the offset of the first character MapCase would actually rewrite. The subtle part is agreeing with the loose walk on what "rewrite" means. A character counts as unchanged only if the walk would emit exactly the same bytes for it. That means ASCII, or a complete lead-plus-continuations sequence in shortest form up to U+10FFFF that the table maps to itself. Stray continuation bytes, overlong forms, values past U+10FFFF, 5- and 6-byte leads and 0xFE/0xFF are all rewritten or dropped by the walk, so they must stop the scan. Surrogate encodings are different: the walk decodes and re-encodes them unchanged, so they should not count as changes. That is why I can't reuse the strict validator here. It would reject surrogates and stop where the walk doesn't.

For the scan I decode from a 32-bit little-endian window. I take the length from a small table on the lead's high nibble, treating bytes of 0xF8 and above as length 0, and build the value with fixed shifts and a per-length mask. I then check continuation bits, the minimum value for that length, and the U+10FFFF ceiling, all without branching on the length. Mixed-length text would otherwise mispredict on every character. Length 0 gets a continuation pattern that can never match, so it is never well formed. Whole ASCII words are checked eight bytes at a time with MapAsciiWord and skipped if unchanged.

The bounds need care. The scan reads eight bytes from each position, so the main loop only runs while i < n - 7. Positions past that go through a 16-byte zero-padded copy of the last bytes. At most seven bytes remain, so every read stays inside the copy. A sequence cut by the end of the string meets a zero byte where a continuation should be, fails the continuation check, and is reported as a change. That hands it to the walk, which already knows how to cut it. The result from the tail is clamped to n so an 8-byte ASCII step cannot overshoot, and strings shorter than eight bytes go straight to the tail path. Embedded zero bytes are ordinary ASCII and map to themselves.

Once I have `first`: if it equals n, I return without touching anything. If the text from `first` on is all ASCII, I map only that range in place. Otherwise I copy [0, first) into `out` verbatim, map the ASCII run after it, and continue the existing walk. The allocation and swap stay as they are, so a failed allocation still leaves the old content.

Tests should compare against an independent reference walk built from utf8_sequence_lengths. They should append each kind of change (letters, stray bytes, overlongs, out-of-range values, long leads, 0xFE/0xFF, cut sequences) after runs of self-mapping pieces of every length, including surrogates. The change should land at every offset, especially within the last seven bytes and on 8-byte boundaries, so the scan and the walk are pinned to agree everywhere.